This header still falls back to a temporary pass-through stretch source when the real stretch source header is missing. That hides build or include-path mistakes and can ship playback that silently ignores tempo changes. The real stretch source should be required unconditionally, failing the build if it's absent.

Right now the header uses __has_include to probe for "playback/StretchAudioSource.h". If it's not found, it defines LARKPIN_TEMP_NO_STRETCH and a stub larkpin::StretchAudioSource. The stub forwards prepareToPlay, releaseResources and getNextAudioBlock to the wrapped source. Its setRate returns the requested rate, requestReset does nothing, and getLatencySeconds reports 0. The stub was marked temporary until the stretch source landed. Now that the real class exists, the fallback only does harm. A wrong include path compiles cleanly and yields unstretched audio with zero reported latency, which probably also throws off any latency compensation.

I'll include the real header directly at the top and drop the conditional and the stub entirely. I'm not keeping the stub behind an explicit opt-in flag, because silent degradation is exactly the problem. Any code that checks LARKPIN_TEMP_NO_STRETCH still needs a look, since that macro won't be defined anymore. The real class also has to provide the same members callers use: a constructor taking an AudioSource pointer, setRate, requestReset and getLatencySeconds. A build check is the natural test. Beyond that, a test that a rate other than 1 actually changes output length, and that the reported latency is plausibly non-zero, would catch a regression to pass-through behaviour.